The window should also compute and verify SHA-512 and BLAKE2b checksums. Both are 128 hex digits long, which does not fit on one line of a result field, so each should show whole on two lines with nothing to scroll. These fields must behave like the existing ones. They need the same match or mismatch tint when a verdict is judged. Their context menu needs the standard actions plus "Copy as checksum line", and it must open where the user clicked. When a 128-digit checksum is filled into the Expected field, the field should show the start of the text, as the result fields do, rather than the tail.

Today the verifier treats every result field as a QLineEdit. Both the constructor and Show loop over the checksum kinds from ckCRC32 to ckSHA256. Each pass takes FControls.Results[Kind] as a QLineEdit*, sets a custom context menu policy on it and later tints its palette. ShowResultMenu also takes a QLineEdit, asks it for its standard context menu and opens that menu at Field->mapToGlobal(At). That works for the four one-line kinds. It cannot hold once the two longer kinds arrive, because their fields are multi-line text edits, not line edits.

I widen the loops to run from 0 up to the number of checksum kinds, so they no longer stop at SHA-256. The element type becomes QWidget*. Setting the context menu policy, connecting customContextMenuRequested and resetting or tinting the palette all live on QWidget, so the loop bodies need no other change. The Marked test still indexes FFinished->Results by kind and so covers the new kinds too. I index the control array with size_t, since it is probably a fixed-size array.

The context menu is the one place where the two field types really differ. A QTextEdit reports the requested point in its viewport's coordinates, not the widget's, and its createStandardContextMenu takes that position. So I branch with qobject_cast<QTextEdit*>. A text edit gets its menu from createStandardContextMenu(At), and the point is mapped through viewport(). Any other field is a line edit as before, mapped from the field itself. I keep a single exec at a computed global point so the shared "Copy as checksum line" action is added once. A static_cast in the fallback assumes every non-text-edit result is a QLineEdit. That matches the controls the main form passes in, but it is worth keeping in mind if another widget type is ever added.

The Expected field stays a QLineEdit. setText leaves its cursor at the end, so a 128-digit value pasted or filled in would scroll to show the tail. In Fill, right after setText and while FFilling is still set, I move the cursor to position 0. That way it behaves like the result field does and does not set off the text-changed handling. Typed text is untouched, because only Fill does this.

Other parts need to follow. The main form has to create, anchor and tab-order the new fields and pass all six into TVerifier. The main form also needs a helper that sets text on either field type. The new field needs an accessible text interface so screen readers see one line. Tests should check a few things. The widest 128 hex digits should fit on two lines with no scroll range. Right-clicking a long result should open a menu that holds the checksum-line action at the clicked spot. After Fill with a long value, the Expected field's cursor should sit at 0. A verdict should tint the SHA-512 or BLAKE2b field the same way it tints the others.